The link-watch reconnection test plugs in the second drive as a freshly published simulated port under its own name. A real user keeps the same adapter, so the new drive shows up at the port the session already used. Because of this mismatch the test misses the ordinary case. The test should bring the second drive up where the search really looks for it: at the first drive's published name.

Right now the test's Published helper always sets options.publish, so each SimDrive appears in the folder of simulated ports under its own new name. In the reconnection test the first drive's link is lost, and then a second drive with code 258 and no features is published. That second drive probably lands at a different name than shell.drive.sim.Port(). A real reconnection happens on the same adapter, and the search looks for the drive at the name it already knows. So this test can pass for the wrong reason, or break if the search stops scanning for new names.

I'll give Published an optional linkPath. When it is empty, the drive is published as before. When it is given, publish is turned off and SimDriveOptions.linkPath is set, so the drive sits at that exact path. I still need to check that SimDriveOptions has linkPath and that it handles a name the first drive published earlier. The default keeps every other caller unchanged. The test should still require exactly one message after the reconnection, and it should close the page the new drive lacks.